A sequence that gets ended from inside one of its own children's ticks (for example, a child's action aborts the sequence) does not stop cleanly. After the child returns, the sequence can keep running children, or start over, as if nothing had happened. A sequence ended this way should answer Aborted and run nothing more. Its next run should start again from the first child.

Today TreeSequence::Tick loops while index is below the child count. It runs the child at index, returns any non-Success answer, and otherwise increments index. When a child's tick aborts the sequence, TreeSequence::Exit runs through ExitCurrentChild while we are still inside that loop. That exit probably leaves index negative, which is why a negative index is what I'll test for. The loop doesn't notice. If the child still answers Success, ++index moves a negative index back into range and children run again. A negative index at the loop head would also index children out of range.

So the loop condition also needs index >= 0. Right after RunChild returns, I'll check for a negative index and return Aborted before looking at the child's answer. The final return should also give Aborted rather than Success when index is negative. I'd rather detect this inside Tick than add a separate flag, because the exit already records it in index. I should confirm that ExitCurrentChild really does set index negative.

The class comment needs a line describing this behaviour. The test has the first of two children abort the sequence from its action. It checks that the run answers Aborted and that the journal shows only A's enter, tick and exit. With the action cleared, a second run should succeed and run A then B from the start.